Saving the measurement charts as a picture silently overwrites a file of the same name. The operator should be asked first, and the file replaced only on a yes, so an earlier picture is not lost by accident. Tests need a way to see and answer that question.

The test double FakePrompts stands in for UserPrompts. It records information messages, warnings along with the window each was shown over, and the save dialog's proposed name, filter and suffix, and it hands out a prepared file name. UserPrompts is gaining a yes/no question for the replace-file check in saveCharts, so the fake has to implement it or the tests stop compiling. I make the fake record each question's text and answer with a public field that defaults to yes. With that, most save tests keep their old behaviour, and a test can set it to false to play an operator who refuses.

I ignore the parent, as information does, because only warnings track parents today. Tests should check several things. Saving over an existing file asks exactly one question, and its text uses ReplaceQuestionText with the file's name. Saving to a new file asks nothing. A "no" leaves the existing file untouched and produces no warning.